Every send issued while the HTTPS worker thread is not parked on its condition variable triggers libcurl's wake-up, even when the worker is busy in its own loop and would see the new request on its next pass anyway. Each such wake-up costs a socket write on the sending side and later reads on the worker to drain it, which adds up under bursty traffic. Sends should pay for libcurl's wake-up only when the worker is actually blocked inside libcurl's poll. A request queued at any moment must still be started promptly, never stranded until a timeout.

Today `send` pushes the request onto `queued` under `state.lock`, reads `workerIdle`, and calls `curl_multi_wakeup` whenever the worker is not idle. `workerIdle` is only true while the worker waits on `wake`. So anywhere else in `run_()`, such as finishing transfers, moving queued requests into libcurl or computing `waitMs`, a send still writes to libcurl's wake-up socket. That wake-up is wasted, because the worker is not blocked in `curl_multi_poll` yet. It also makes the next poll return immediately, so the worker pays extra reads to drain it.

I want a second flag, `workerInCurl`, that is true only from the worker's last look at the queue until it is back from `curl_multi_poll`. I set it under the lock right before leaving for the poll, and clear it when the loop retakes the lock at the top. `send` then calls `curl_multi_wakeup` only while the flag is set. Once sends stop waking libcurl in the gap, that gap must be closed by the worker itself. Otherwise a request queued after the worker's earlier look at the queue would sit until `waitMs` runs out. So, under the same lock where I set the flag, the worker re-checks `queued`. If it holds work and `running.size()` is below `kMaxRunningTransfers`, it loops back instead of waiting. The idle path with `wake.wait_for` moves inside that locked block, and its predicate already covers the condition-variable case.

Edge cases: when the running set is full, a nonempty queue must not make the worker spin, so it goes to the poll as before, and a send then wakes libcurl needlessly but harmlessly. Between the poll returning and the top of the loop the flag is still set, so a send there causes one extra wake-up but never a lost one. Stopping probably wakes the worker through its own path; I still need to check that.

A test should show that a send racing with a busy worker still starts promptly, well before any long wait would end. It should also show that sends made while the worker is busy outside the poll do not cause libcurl wake-ups, if that count can be observed.